Loaded sample records can't be cut down to a sub-range of frames. The loader needs to keep only a chosen region (for example, start offset plus length) of every channel. Out-of-range or negative values must never index past the data. The waveform view and audio thread then only see the wanted region.

AudioSampleData today holds one vector of samples per channel and offers only channelCount(). Anything that wants a region has to copy out frames itself or carry offsets around. I'd rather shrink the record in place once, while the loader is still its only holder, before the audio thread or the waveform view sees it. Mutating it in place is fine then. The caller's comment has to say this clearly, because the record is shared later. I'll probably need to look at where the loader hands the record off, so that the trim happens before that.

The bounds have to hold up against bad input. The start is clamped to [0, size], so a negative start counts as 0. The count is clamped to [0, size − first], so a negative count leaves an empty channel. Each channel is clamped on its own, in case the lengths differ. I erase the tail first and then the head, so the iterators I compute stay valid. std::clamp needs <algorithm>.

Tests should pin down:
- a normal middle range
- a start past the end
- a count running past the end
- a negative start
- a negative count
- channels of unequal length